The reports and starts listings in the server's command-line tool sit in two near-identical functions. Each opens the store, bails out on failure, prints one formatted text and returns. Any change to how a listing opens the store or reports errors has to be made twice, and the two can drift apart. The two listings should share one path while printing exactly what they print today.

Right now listReports and listStarts each build a qm::server::ServerStore, call openStore with the data directory, return kExitFailure if that fails, and otherwise print to stdout and return kExitOk. The only difference is the text. One prints formatReports(store.reports()), the other formatStarts(store.startsSummary()). I want one helper, listFromStore. It takes the data directory and a callable from a const ServerStore& to QString, and it keeps the open-fail-print-return sequence in a single place. In main, the Reports and Starts branches pass small lambdas. A plain std::function parameter needs the functional header. A template would also work, but this is a cold CLI path and std::function reads more clearly. listPublished takes a different route, so I leave it alone.

Behaviour should not change. The exit codes and printed text must match what the old functions produced. For tests, the formatters are where the behaviour lives. I'd pin formatStarts against a known set of starts, with per-day and per-version totals and the empty-store message. I'd also pin the published listing, using the reference server's data directory to reach the published folder.